The capture-process and capture-dialog tests each set up the same test HTTP server pages by hand: the MP4 clip, the HLS folder, the video and HLS HTML pages, and an endless live stream. Each also carries its own file-reading helper. Move this shared setup into one place so the two tests cannot drift apart.

In TestCaptureProcess::initTestCase, and again in TestCaptureDialog, the fixture server is built inline. Each serves /clip.mp4 read through a local readFile, serves the /hls/ folder, serves /video.html and /hls.html, and sets up an Endless route at /live.ts. That route's body is the first 64 KiB of hls/seg000.ts, sent as video/mp2t. Only the dialog copy keeps the comment explaining why the HLS page fetches its manifest from a script. I want one helper in the tc namespace, next to makeStreamFixtures. It takes the server and the fixture folder. It returns false when serveFolder fails, so callers can keep using QVERIFY.

The dialog keeps its own extra routes: /dash/, /dash.html and /popup.html. The popup opens /video.html and /hls.html, so those must still come from the shared helper. Reads still quietly produce an empty body when a file is missing, same as now. The helper needs access to TestHttpServer and QFile. The dialog's readFile helper goes away, and any readFile left in the process test probably needs a look. The existing capture tests should keep passing unchanged against the shared pages.